Pages that are refused WebGL are judged on whether they draw anything, and that judgement gets real pages wrong in both directions. A starfield of a few tiny points, or a tonal study only a few levels off its ground, can be taken for a blank page. A page whose first frame comes seconds after load needs to stay "loading", with its still in sight, until it draws. Pages that show only a gradient or image ground, a window-filling element of their own colour, or a semi-transparent body should fail and keep their still rather than play. The on-screen test should hold each case.

Today the stage judges a WebGL-refused page by taking looks at the web view and asking whether a thumbprint of each look shows anything beyond a list of backdrop colours. That list starts with the page background. It grows with whatever solid colours the page's backdrop script reports, parsed as CSS colours. This has two weaknesses. A thumbprint is coarse, so nine 2-by-2 white points on black, or a half-canvas fill at rgb(206,196,176) over a #c8beaa body, can plausibly look like ground alone. And a backdrop that is not one solid colour has no place in the list. A gradient body over an SVG root, a fixed full-window div in #2a2a40, or a body at half alpha blended with the matte all produce pixels that no listed colour matches, so a page that draws nothing can be read as drawing.

The judging is moving to a separate DrawVerdict that weighs a text report from the page against what the shots show. The report states the ground colour, whether the top is opaque or patterned, and whether the page drew. The stage also hears at once when the page draws, and then asks for a fresh report. A page that says it drew plays however faint the drawing. A page that shows only its ground waits until a settle time has passed, then fails. My part here is the screen test that pins this behaviour down end to end, through a real page, a real window and real pixels.

I am adding six rows to EachPageShowsItsOwnColoursOnScreen. Three must play: the sparse stars, the tonal study, and a page whose first cyan frame comes 8 s after load. Three must fail with the cannot-draw message and keep the still: the gradient body on an image root, the window-filling element, and the semi-transparent body. The image root needs a ground.svg seeded in the media fixture, a red square on a transparent tile. I add black, paper and ink colours for the expected pixels.

The late row cannot simply join the sequential loop. It would hold the whole test for its 8 s, and the loop's own waits may give up before it draws. So it gets a flag on the row and runs on a second ArtStageView placed beside the main one, with the same matte and still. When the loop meets it, the loop loads it there and moves on. A single-shot timer fires after loadedStepMs plus settleMs plus another 1500 ms. That is past the point where a page showing only its ground is judged. The timer records whether the side stage is still loading with the still's colour at a point on screen. After the loop I wait up to 15 s for playing, expect that record to be true, and then wait for cyan at that point. The record is an optional, so a timer that never fired fails the test rather than passing quietly.

The refusal path only behaves this way when Chromium runs without a GPU. I assert that QTWEBENGINE_CHROMIUM_FLAGS carries --disable-gpu and give a message saying to run the test alone, as CTest does. Otherwise a developer running it by hand gets confusing failures.

One edge: the side stage's geometry sits to the right of the main one, so the pixels read from it must not overlap. Both windows must be exposed before anything is loaded. The timer's lambda captures the side stage and the record by reference. Both outlive it, because the final waits keep the test alive past the timer's firing.